The lesson windows look up teacher options by bare number: Opcia(3), Opcia(11), Opcia(24), and the loop in the main window's applyOptions that computes 16 + j. Nobody can tell from the call which option is meant without looking up the numbering elsewhere, and a wrong number still compiles. Every option lookup in both the main lesson window and the task window should name the option it means. The code then reads clearly, and a mistyped option is caught at compile time. Behaviour must stay exactly the same.

Today both Tarv::Opcia and Tarv_n::Opcia take an int and forward it to optionValue. Tarv reads from state_.Opcii_L(). Tarv_n reads from state_.List_Un(4). The callers pass literals, and some carry comments ("option 15", "option 6") only to say what the number means. I'll change both signatures to take an Option enum class from engine/Options.h, forward-declared in the two headers, and replace every literal with its named value: TaskList, TaskClock, Dictionary, SaveAnswerOnly, SaveConditionAndAnswer, Focus, AllTasksMenu and so on. The `off` lambdas take an Option too. An int overload kept alongside would let the magic numbers survive, so I'm not adding one.

The awkward spot is Tarv::applyOptions. It loops j from 3 to 7 and tests option 16 + j, which is options 19 to 23. Arithmetic on an enum class would bring the numbers back. Instead, a small constexpr array lists the five withholding options in order, indexed by j - 3, and the rest of the loop body stays unchanged.

The hint check in Timer_n_Timer reads item 5 of Opcii_L directly, not through Tarv_n's own copy. I'll route it through optionOn with AdditionalHints and add a comment saying it deliberately follows the main window's copy. Each call site must keep its own comparison (< 1, == 1, > 0, == 0). That rules out swapping them all for optionOn. The existing test of optionOn should pass the enum, and it should still check that option 1 maps to TaskList, so the enum values have to keep the old numbering exactly.